The start page's view carries its own copy of the Win32 child-window plumbing: storing its pointer on creation, dispatching messages, clearing itself on destroy, and double-buffered painting. The other panes need the same plumbing, so it should exist once and be shared. The view's destructor also frees its drive, folder and application icons before destroying the window that paints them, which is the wrong order. The start page should look and behave exactly as it does now. Tests must still reach its window handle, for example to click the update banner's "Download" button.

Right now WelcomeView owns an HWND in window_ and has a static windowProcedure. On WM_NCCREATE it reads the object pointer from CREATESTRUCTW and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears the user data, nulls window_ and releases buffer_. Every other message goes to handle(). create() calls CreateWindowExW itself with WS_CHILD | WS_VISIBLE | WS_VSCROLL. paint() does BeginPaint, prepares the back buffer, draws, presents and calls EndPaint. None of this is specific to the start page. Other panes probably repeat the same steps, and they will drift apart if each keeps its own copy.

I'm moving that plumbing into a shared pane-window base that WelcomeView derives from. The base owns the handle, the window procedure, child creation, explicit destruction and buffered painting. handle() becomes a virtual override. window() comes from the base, so every use of window_ in the layout, scrolling, hover tracking, cursor and link code becomes window(). I keep the null check in repaint(), because InvalidateRect with a null handle repaints the whole desktop. create() reduces to a createChild call with the class name, WS_VISIBLE | WS_VSCROLL, the parent and the id. I expect the base to add WS_CHILD, and I need to confirm that. Painting splits in two: paint() hands a lambda to the base's buffered-paint helper, and the drawing moves into a new paintPage(dc, client). This keeps the begin/prepare/present/end sequence and the early exit on a null buffer DC in one place. The copy deletion probably moves to the base as well.

I'm using a shared base rather than a free helper that each view calls, because the parts that are easy to get wrong belong together: stashing the pointer on WM_NCCREATE, clearing it on WM_NCDESTROY and releasing the buffer. A base class can own all of them and the handle too. A helper would still leave every view holding its own HWND and remembering to null it.

Destruction order is the subtle part. If I left window teardown to the base destructor, it would run after WelcomeView's members and icons were gone. By then the object's dynamic type is already the base, so any message sent during DestroyWindow would not reach WelcomeView::handle. That is why the derived destructor calls destroyWindow() first, while the object is whole and the icons still exist. Only after that does it clear the cards and destroy applicationIcon_. The old code had this backwards: it destroyed the icons first and the window last. The base destructor can then destroy only what is still live. I need to check that destroyWindow() is harmless when the window never got created or is already gone, so that it works when create() failed.

Other code must change with this. The header drops window_, buffer_, the static windowProcedure and its own window() accessor. It marks the destructor and handle() override, and includes the pane-window header in place of the drawing header. Wherever the welcome class is registered, it now has to point at the base's windowProcedure. The header comment says so, but I still need to check the actual registration.

Tests should confirm that the page still lays out and hit-tests the same way. The update test's clickDownload sends WM_LBUTTONDOWN to view.window() at the centre of updateButton, adjusted for view.scroll(), after asserting that the button is not empty. That exercises dispatch through the base procedure into handle(). A test that destroys a MainWindow while the start page is live, with icons loaded, would cover the new teardown order.